When a Latin spelling could stand for several Devanagari words, the romanizer ranks candidates only by the graphone model, by whether a word is known, and by how common it is. A model-only spelling that looks nothing like real Hindi can rank too high. Typists should see the reading whose spelling best resembles the known words.

Today Candidates scores each beam result from the graphone model. A known word then gets known_bonus plus frequency_weight times its frequency band less one, over sixteen, times the natural log of two. Nothing tells the search how plausible a word's letter sequence is as Hindi. An unknown word spelled by the model competes only on the model's score, and two unknown spellings can't be told apart by how word-like they look. I want a letter model built from the word table. Its log probability, scaled by a new letter_weight option, goes into every candidate's score, known or not.

Counting letters over the whole table costs roughly a tenth of a second. So the constructor builds the LetterModel once, and it is held as a shared_ptr to const. The copy constructor shares that pointer instead of recounting. The header documents this. The bundled tests and bench_roman should keep one romanizer rather than build one per call, and the bench's load time should include this construction. Tests should pin that everyday words still come out first and that an unlisted name is still spelled by the model.